The dorvik-cli tool has no way to read the access log. To see who swiped which card at which door, and when, you have to open the database by hand. Add a `log` command that lists the swipes, newest first, with filters for time, card and name and a choice of output format. It should also appear in the usage text.

The main CLI file holds the Usage text and the Commands table. The table maps names such as "ports", "read", "sync" and "diff" to their Run functions, and CommandNamed looks a name up in it. Nothing there reaches the access log. The log command's own logic goes in its own file, alongside the other commands, and RunLog is declared in the commands header next to RunDiff. What is left here is wiring. I add a {"log", RunLog} entry to the table, so dispatch stays a single table lookup rather than a special case in main. I also add a two-line entry to Usage that matches the style of its neighbours.

The usage line names only the common options (--since, --card, --name, --format) and ends in "...". The full list, including --until, --door, --limit, --db and --prune, lives in the command's own help, so the overview stays short. A test should check three things: "log" dispatches to RunLog through CommandNamed, the top-level usage mentions log, and the names the table already had still resolve.